An operator whose rights include the current-state command or the serial-number command can send that command for any object or card. That includes devices and cards belonging to customers outside the operator's assigned ranges. The Director only checks the action right. It should also refuse when the target object or card lies outside the operator's ranges, and report an error as it already does for a missing right. Otherwise operators can change state or serial numbers for equipment they are not supposed to manage. The tests should cover this refusal.

At present `Director::setObjState` and `Director::setSerialNumber` pass a check lambda to `sendChecked` that ignores the target. One tests `rights.allowState()`, the other `rights.hasAction(serialNumberRight)`. Neither captures `idobj` or `idcust`, so an operator with the right reaches `sendApplyState`/`sendApplySerialnum` for any object or customer. The fix is to capture by value and also require `k->allowObj(idobj)` or `k->allowCust(idcust)` on the kernel. The refusal then goes through the same `sendChecked` path, which raises `errormsg` with the action title, and no separate error route is needed. I still need to confirm that `allowObj` resolves an object to its owning customer's range and does not just look at the object itself.

For the test I need a target that is clearly foreign on the first kernel. The operator's ranges are `{1}`, and the existing customer 21 sits in range 1. I add customer 22 in range 2, named "Чужой", and an object 13 whose `idcust` is 22. I put the foreign object first in `data.objects` and keep the turnstile and the existing device list after it. Other tests may index objects by id or position, so that ordering needs checking against them.

The test `stateWithoutRightIsRefused` currently only probes the second kernel, where the right itself is missing. I extend it to call `setObjState(1, 13, …)` and `setSerialNumber(1, 22, …)` on the first kernel, which has the rights. The test should pin down three things. Both calls return false. No 1283 or 1333 packets arrive at either simulator after the recorded start indices, with counting moved into a small lambda used for both kernels. The error count rises from 2 to 4. It also settles the first kernel, so that a late send would still be caught.